The TFTP client tests check their results through a fake main window. They wrap the client's report in a window adapter and then read the window's status line, its status history, whether the update button is visible and whether the controls are enabled. That ties tests of the network protocol to how the UI reacts. The tests should instead check only what the client tells its report: each status text in order, the last one, and that the end of the transfer is told exactly once. Restoring the window is the caller's job, and these tests should not depend on it.

Today the client test file, and the shared rig it uses, build a `fakes::FakeWindow` and wrap it in `WindowTftpReport`. Every assertion on what the client reports then goes through the window. Status checks use `rig.window.status()` and `rig.window.statusHistory`. The helper `ExpectWindowGivenBack` checks `updateVisible` and `controlsEnabled`, along with the socket being closed and the client being neither watching nor in progress. The upload target also comes from the window: `begin()` passes `window.targetAddress()`, and the unresolvable-address test sets `rig.window.address`. It also hides the update button and disables the controls first, so the helper has something to see re-enabled.

The problem is that this is a test of `TftpClient`, yet it proves the client's behaviour only indirectly, through a UI adapter's translation. If the adapter changes how it hands the window back, these tests break even though the client is fine. The contract the client actually has is with its report: it tells texts, and it tells the end. So I want the rig to hold a `fakes::RecordingTftpReport` that records the texts in order (`texts`), the latest one (`last()`), and a count of end notices (`ends`). The target address becomes a plain field on the rig that defaults to 127.0.0.1, and `begin()` passes it straight through.

I could keep the window and add a second recording report beside it, but then the window's state would still be asserted somewhere. It is cleaner to drop the window, the prompts and `flow/window_reports.h` from the rig altogether. Because they go, the rig's includes need `base/loaded_firmware.h` and the recording log and report headers directly, instead of `support/fakes.h`. The helper becomes `ExpectEndTold`. It asserts `ends == 1`, which is sharper than the old check: it catches an end told twice, which a window re-enabled twice would have hidden. The socket, watching and in-progress checks stay as they are. The test names that said "gives the window back" now say "tells the end".

There are some edge cases to handle. In the unresolvable-address case, `begin()` returns false and the end must still be told exactly once, with "Authoritative answer host not found." as the last text. The refused-socket loop builds a new rig each time, so `ends` starts at zero in every iteration. In the ending-or-dropping test, I snapshot `report.texts` after `EndTftpTransfer` and require it unchanged after a late ACK. For the dropped client, its standalone report must still show "Awaiting response from 127.0.0.1..." as the last text. There I swap the standalone window and adapter for a standalone `RecordingTftpReport`.

Other files have to follow. The TFTP server upload test reads `rig.report.texts` and checks `ends == 1` instead of the window flags. Its comment about quick steps being merged goes, since a recording report keeps every step. Its sortedness and no-duplicates check on the block numbers still stands. The serial flash tests are moving to a recording flash report in the same spirit, so the window fakes should not be needed there either.

The tests should pin down the exact sequence of texts for a good two-block transfer: awaiting response, block #1, block #2, then finished. They should pin the last text for every error, timeout, stall and oversize case. And every path that ends, including the refusals before anything is sent, should tell the end exactly once.